The test simulator cannot serve oversized or never-ending response bodies. Because of that, nothing checks that a download gives up once its body grows past a size limit, whether the length is declared, left undeclared, or the body never ends. The simulator needs faults that produce such bodies so the download bounds can be tested.

Today a simulator fault can delay a reply, replace its body, swap the sessionId, or send the body in chunks without a Content-Length. That covers a server that never answers, but not a body that is simply too big. To test a size limit I need two more kinds of body. One is the reply's own body followed by filler up to a given total, with a Content-Length unless chunked is also set. The other is the reply's body followed by filler that never stops, sent in chunks until the client goes away or the simulator stops.

I'll add a paddedTo size and an endless flag to the fault, plus factories for each. The endless factory also sets chunked, because an endless body cannot declare a length. The padded size is a uint64_t, so a 1 GiB case fits. That means the header needs <cstdint>.

The filler has to be generated as it is sent, not built up in memory. The sending code in the simulator still has to change to honour both fields, and I need to check how it combines them with a replaced body.

Tests should cover three cases that must fail as too large: a declared length over the limit, the same size chunked, and an endless body. A body exactly at the limit must arrive whole. These should run at both the HTTP layer and the downloader layer.